Exported month statements can carry two different dates: the PDF writer dates the document's information dictionary from the system clock itself, while the XMP dates come from whatever clock the caller hands in. A PDF/A-1b statement needs both to agree, so one source of time is wanted.

Today `ExportSeams` carries a `const Clock&`, and `erstelle_und_oeffne_pdf` passes `seams.clock.now()` through `write_statement` into `paint_statement`, which builds the XMP timestamp from it. The writer, though, stamps its information dictionary with the current time when painting begins. Any clock other than the system clock therefore produces a mismatch. The window's `Clock` even defaults `now()` to `today().startOfDay()`, and the test's `FixedClock` freezes 2025-03-15 12:34:56. The retry loop in `paint_statement` guards against a second boundary passing between the two stamps, but with a stamp handed in from outside, retrying cannot bring them together.

I could try to push the injected time into the writer as well, but it dates itself, so I drop the seam instead. `statement::Clock` and its `SystemClock::now()` go away. `paint_statement` takes `QDateTime::currentDateTime()` on each attempt. `write_statement` loses its `stamp` parameter. The environment's `Clock` becomes a plain base class with only `today()`, and callers and tests construct the seams without a clock. The test's fixed-date assertion no longer holds. A test should probably check instead that the XMP CreateDate matches the information dictionary's date.